The test for state numbers beyond the last state of the back end's machine claims such numbers are never queued. It expects the queue to stay empty. That is not how the back end treats them: they are queued and taken like any other value. The test should describe the real behaviour so a later change to it is caught, not hidden by a wrong expectation.

Today the test opens the link, calls enqueueState with 14 and with 0xFFFFFFFF, and checks that cmdQueue() is empty. As I read the back end, nothing filters the number on the way in, so the expectation does not describe what happens. What happens next is the part worth pinning down. The value is taken off the queue and becomes the state. No step belongs to that number, so each tick does nothing: the tick counter stays at 0, the controller gets no request, and anything queued behind it waits. I am not adding a range check to enqueueState. The task is to record the current behaviour, not to redesign it.

I split the test into data rows, one for the first number past the machine (14) and one for the largest unsigned value. In each row I set the fake controller to NoReply, queue the value and then an identity read (3), and check the queue holds both. After 10 ticks the state should be the value. After 100 more it should still be the value, with tickCount 0, only 3 left in the queue and requestCount 0. To show the machine only leaves this state when started over from idle, I call openPort2 on the same port, which closes the link. Then I open the link again and expect state 0, with the waiting 3 taken after 10 ticks.